The simulated monitor can't yet be unplugged mid-run and then come back at a stable device path. Without that, the window's automatic reconnect and its "keep the chart and go on in the same run" behaviour can't be exercised. The in-process simulator also has to use the same way of opening its line as the standalone tool, not its own copy.

Right now TLogger::StartSimulator calls openpty directly into two raw descriptors, SimulatorLine and SimulatorDevice. It records the name as SimulatorPath, sets the device end to raw at 128000 baud and closes both by hand in Finish. The standalone simulator's main has its own copy of that same openpty setup. Unplugging needs the pty to be dropped and recreated, and possibly a link repointed to it. So I'm moving the opening into a shared OpenSimulatedLine in the simulator unit. It returns a TSimulatedLine that owns its descriptors and carries DevicePath. Another hand-rolled copy here would drift from it.

In the logger, SimulatorLine becomes a TSimulatedLine, and the header changes to match. SimulatorPath comes from DevicePath. Finish still joins the thread first and then assigns an empty TSimulatedLine in place of the two ::close calls. That relies on the type releasing its descriptors on reassignment, which I still need to confirm. Tests should pin that the window reports one disconnect, reconnects by itself at the link path and keeps its chart. They should also pin that nothing is sent until someone opens the line.